Keyboard focus rings look different from one custom control to the next. The two-option toggle draws a 2-pixel accent ring inside its own outline. The global card draws a 3-pixel ring, and only after a keyboard focus change. The toggle switch, the identity disclosure label and the section disclosure each paint their own version, and the section disclosure uses a plain square rectangle. Focus should look the same everywhere: one consistent ring that follows each control's rounded shape. That way keyboard users get a predictable cue, and no control has to carry its own ring code.

Today the two-option toggle's paint routine checks a focus flag in TwoOptionToggleLook. When the flag is set it turns off clipping and strokes a 2-pixel rounded rectangle at 60% accent opacity, inset by half the pen width. The widget fills that flag from hasFocus(), and drawnTexts() passes false for it. The other controls each do the same job in their own way, with different widths, opacities and insets. The global card alone also checks Qt::WA_KeyboardFocusChange. That split is why the rings look inconsistent.

My plan is to stop every widget from painting its own ring and to rely on a shared FocusRing component. A widget only says how rounded its ring should be, by setting FocusRing::radiusProperty in its constructor. For the toggle the value is TwoOptionTogglePaint::cornerRadius, and the card uses its own cornerRadius. I could keep a shared painting helper that each paintEvent calls. But that would still leave every widget wiring up its own focus check and deciding whether keyboard-only focus matters. Declaring the radius as a property keeps the control's paint code purely about its content.

For the toggle, this means deleting the focusRingWidth constant and the hasFocusRing field from the look struct. Every aggregate initialiser of the look then loses its fourth member, both in drawnTexts() and in paintEvent. The FocusRing header needs including. The toggle keeps Qt::TabFocus, so a mouse click still does not give it focus. The ring used to be drawn inside the widget's bounds with clipping off. Where the shared ring draws, and whether a fixed-size widget leaves it room, still needs checking in FocusRing. The shared component also has to decide whether the ring shows only for keyboard-driven focus, as the card's did. Controls that set no radius, such as the toggle switch and the section disclosure, depend on whatever default FocusRing uses. That default is probably fine, but I should confirm it.

Tests should pin down that painting the toggle with focus no longer adds a ring stroke to its pixels. They should check that the radius property on the toggle and the card matches their corner radius. They should also check that drawnTexts() still returns the same titles.